The fuzz harness moves the whole process into its temporary directory as soon as its files are set up. That breaks relative paths for any program that links it. The driver for printer answers and zelsim packets has to work around this by turning its directory arguments into absolute paths. The process's working directory should be left alone, so the driver can use the directories exactly as given.

Right now the `Files` constructor calls `std::filesystem::current_path(directory)`. That moves every linked program into the harness's own directory for good. The driver's `main` guards against it with `std::filesystem::absolute` on `argv[1]` and `argv[2]`, and a comment explains why. The only reason the harness needs a working directory at all is that a page open saves the printer's debug dump there. So the working directory should apply just around a page open, not to the whole process. In the same rework, printer 0 and the session are folded into one harness object whose session is opened once and brought back to the state of a fresh open before each operation.

Once the global change of directory is gone, the absolute conversion does nothing useful and its comment becomes false. So I plain-assign the two paths. Keeping the conversion would be harmless but misleading. One thing still needs a look: if the working directory is switched around a page open, it must come back afterwards. Otherwise relative reads the driver makes later would resolve against the wrong place. A test should run the driver with relative directories and check that every answer and packet file is found, even after operations that open a page.